Leaving the game world currently resets things the program's own rules say last for the whole run. One example: the wording a notoriety of 100 or more chose for the attack question goes back to a first login's when the player logs out. It should survive leaving the world and the next login, and the test covering it should say so.

Today the test about leftovers expects that after leaveGameWorld the criminal flag of notorietyWarnings() is true again, as it was at a first login. The program's rules keep that wording "for the rest of the run", logins included, so the expectation is wrong. The reset wiring also looks too broad. replacePlayer wipes the whole WarModeState, including the fighting style in trailing. endMacros clears the last skill and the Arm/Disarm pause along with the weapons and the chosen mobile. endQueuedSpeech drops speech the rules probably keep too. I want a reset to follow the stated life of each state, not the blunt "clear everything of the session".

In this test I flip the expectation so the flag stays false after leaving the world. Because the value now outlives the session, I reset notorietyWarnings() to its default at the end so it does not carry into later tests in the same process. The header comment changes to match. The wider stage test should then check that run-long things hold at the menu and the next login, and that a shard switch only resets what belongs to the world shown.